Pasting into a text field can insert garbage today. xclip, and probably other clipboard owners, answer every form they are asked for with whatever they hold. An image, or bytes that are not UTF-8, therefore reach the reader under a text form's name and get pasted as text. A paste into a field should take only a genuine text reply: valid UTF-8, or Latin-1 converted to UTF-8. Anything else should come through as nothing. Text offered only as "text/plain;charset=utf-8" should also be accepted.

Today the test for lire_texte_du_presse_papiers checks only two honest cases: xclip holding a UTF8_STRING that is read back unchanged, and a Latin-1 STRING brought to UTF-8. It writes the held bytes through a plain ofstream. Nothing covers an owner that answers a text request with something that is not text. xclip does exactly that: ask it for UTF8_STRING while it holds a PNG and it hands over the PNG. The reader probably trusts the name of the form it asked for, not the reply, so the image's bytes end up in the field.

The fix belongs in the reader. It should take a reply only when the reply's type is one of the text forms. It should accept UTF-8 only when the bytes are valid, and it should try "text/plain;charset=utf-8" between UTF8_STRING and STRING. Type-checking alone is not enough. A second guard is needed for an owner that labels invalid bytes as UTF8_STRING. I will update the header comment to say the reader returns empty in these cases.

The test should cover five cases, as table entries. First, a UTF8_STRING read back unchanged. Second, text/plain;charset=utf-8 read back unchanged. Third, a Latin-1 STRING converted to UTF-8. Fourth, xclip holding image/png, encoded from image_bruitee, which must read as empty. Fifth, a UTF8_STRING holding "Img " followed by PNG signature bytes and a trailing 0xFF, which is invalid UTF-8 and must also read as empty. The file must be written in binary mode so the PNG's bytes reach xclip as they are. The trace should give the byte count so a failure is easy to tell apart.